The benchmark's ERP floor still times the order query together with a per-batch store-number lookup asked in blocks. The import no longer looks up store numbers row by row or block by block, and that lookup machinery is going away, so this floor measures work the import does not do and will no longer build. It also exits when the lookup cannot be blocked. The floor should time only the order query over the same date, fetched in batches, and its printed label should say that.

Today orderErpFloor prepares two statements in one timed block: the order query and the store lookup (select CUST_ID2 from CUSTOMER where CUST_ID = ?). It wraps the lookup in LookupBlock::prepare. If that fails, it prints that the lookup cannot be asked in blocks and calls std::exit(1). It then fills batches of LookupBlock::kMaxKeys order rows and runs the block over the customer column (index 2) into a second ErpRows. The import's look-ahead path is being removed from ErpQuery's Batch, along with ErpRows' append helpers. The new tests expect a missing CUST_ID2 to fail before any row, which suggests the store number now comes with the ERP's own result rather than from a separate lookup. So LookupBlock has no user left in the import, and this benchmark would be timing a path that no longer runs.

I could keep a private copy of the block lookup just for the benchmark, but a floor is meant to be the least the ERP must do for the real import. Timing a lookup the import never makes would inflate it. So the floor becomes the order query alone. Without LookupBlock I need my own batch size, so I add a local constant of 512 rows. That size only sets how many rows come per fill; it does not change the total rows counted. The storeNumbers buffer, the kStoreLookup and kCustomerColumn constants, and the cstdlib and LookupBlock includes all go. The printed label changes so that results from the new floor are not read as including ERP lookup work.

There are no edge cases left around preparing the lookup, and the exit path disappears. The loop still ends when fill reports the result has ended, and the row count is summed per batch as before. Whether the order query should now carry the store number as the import's query does still needs a look. No unit test covers the benchmark, but it has to build and report the same row count as the import for a date.